A few lines in this test file do not follow the project's formatting style, and other sources have the same problem. Some lines run too long, for example the poll-share sum assertion. Some continuation lines are not aligned with their opening operand, such as a streamed assertion message and the ternary that picks a payout. I want the file brought into line with the formatter's output, with no change in behaviour, so that an automatic format pass leaves it untouched and later reviews show only real changes.

The file does the right thing, but its layout is not what the formatter produces. The check that the four poll shares sum to 100 is a single very long ASSERT_EQ line. The message streamed onto the ASSERT_TRUE about a picture missing from the stock is chained across two lines in a layout the formatter would not produce. The second branch of the ternary that chooses between ladder::payAfterWithdraw and ladder::payAfterWrong sits a few columns off from the first branch. None of this affects how the tests run. It only means a format run would rewrite these spots, so the formatting noise would end up mixed into some unrelated change later.

I plan to apply the formatter's output and not hand-wrap the lines in my own style, since the formatter is what decides the final layout. The long sum breaks after a plus, with continued operands indented four columns past the first argument and the expected 100 on its own line. The streamed message moves to its own indented line. The colon branch lines up under the question mark. Tokens, operands, message text and the order of every statement stay exactly the same, so the assertions check what they checked before. Several other files probably need the same pass, such as the amount table, the threshold bands and the test case tables. No new test is needed. The existing suite should still pass unchanged, and a format check should then report this file as clean.